An SVG picture is drawn at twice the size it is shown at, and that large drawing is what the widget keeps. The label reduces it on every paint, and it holds four times the pixels it needs. When the widget is resized, the old drawing is simply stretched instead of being drawn again, so a resized logo loses its crispness.

What I want is for the widget to keep only a picture at its shown size, in device pixels, that looks exactly as the twice-size drawing looked once reduced. A new size should get a fresh drawing.

Today `drawSvg` builds an image of the renderer's default size scaled, keeping aspect ratio, to twice the requested size, paints the SVG into it and returns it whole. `setPicture` stores the requested size in `size_`, and when the widget is visible or first shown, `load` turns that drawing into the pixmap. The tests confirm it: a 40×40 picture ends up with an 80×80 pixmap, and a 120×60 one with 240×120. The label then does the smooth reduction when it paints, probably through scaled contents. That reduction is what makes it look crisp, but it also means the large image stays in memory, and the scaling work happens on every paint.

The fix I prefer is to do that same reduction once, inside `drawSvg`. It still paints at twice the size, then scales down to the shown size with `Qt::SmoothTransformation` and returns only the result. The reference drawing is the same, the same smooth filter is applied, and only a quarter of the pixels are kept. I could drop the doubling and render straight at the shown size. That would save just as much memory but change how text and edges look, and looking unchanged is the point. Since `drawSvg` is safe to run off the GUI thread into a `QImage`, the extra scale need not cost anything on the GUI thread when loading, though the redraw on resize runs it on the GUI thread.

Because the kept image now matches the widget's size exactly, the size must be in device pixels, or a high-DPI screen would get a blurry picture. I'll add a `deviceSize` helper that multiplies by `devicePixelRatioF()`, and store `size_` through it. I'll also clamp the size to at least 1×1 before doubling, as the current code does.

Keeping only the shown-size image also means a resize can no longer rely on the label stretching a larger source. So I'll add a `resizeEvent` that redraws the SVG from a remembered `file_` when the device size has changed. It does nothing when nothing is loaded yet, when the file is not an SVG (other formats stay as Qt reads them), or when the size is the same, so repeated resize events with no real change don't redraw. The header needs `file_`, the `resizeEvent` override and `deviceSize` declared. `setPicture` must set `file_` alongside `pending_`.

One subtlety is that the twice image keeps the SVG's aspect ratio but the reduction ignores it, so for a box with a different aspect the result is stretched to the box. That probably matches what the label's scaled contents did before, but it's worth keeping in mind. The tests use a 60×30 logo in 2:1 boxes, so they don't probe it.

For tests, the expected pixmap sizes become the shown sizes: 40×40 and 120×60. The drawing made before the widget shows must still equal the one made on the spot. I'll move the logo SVG into a shared constant. A new test should pin down the look. It renders the shown widget onto white and compares it pixel for pixel with a reference drawn at twice the size and smoothly reduced onto white, first at 90×45. Then, after resizing to 150×75, it checks both that the pixmap is 150×75 and that the picture still matches a fresh crisp drawing at that size, which proves it was redrawn rather than stretched. The first test's name should drop "at twice its size", since the kept size no longer is.